The connection pool's getconn hands out an idle connection exactly as it was left. If the server restarted or the network dropped while that connection sat idle, the borrower gets a dead connection and only finds out when its first statement fails. Every caller would then need its own check-and-retry.

getconn should make sure an idle connection still works before lending it, and open it again if it has been lost. If it cannot be reopened, getconn should raise OperationalError and keep the connection in the pool so a later getconn can try again. The getconn docstring should say this.

Today pool_getconn opens a new connection only when none is idle and the pool is below its limit. Otherwise it moves self->idle[--self->idle_count] onto the busy list without touching it. A handle whose server went away stays in the pool and is lent out as if nothing happened. connection_ping already knows how to tell: it sends "select 1 from dual;" through cli_exec_command, reads VESK_LOST as gone, and calls cli_reconnect when asked. I want getconn to do the same for the connection it is about to lend. I'll move that statement into a shared constant next to the connect-string size so ping and the pool cannot drift apart. Reconnecting the existing handle is better than closing the connection and opening a fresh one, because the pool's own lists and the object that gets lent stay as they are.

The check has to happen before idle_count is decremented. That way a failed reopen leaves the connection idle and the next getconn retries it. On that failure I raise the library's error and then turn it into an OperationalError with "Connpool create  conn failed", the same message the open path already uses, so callers see one kind of failure. A handle that is nullptr has nothing to check. A connection on which an earlier borrower's call is still running cannot take another command, so when a ConnectionClaim cannot be taken I clear the claim's error and lend the connection unchecked. Every getconn that claims a reused connection now costs at least one round trip, which seems an acceptable price.

Tests should cover four cases: a live idle connection is lent with no reconnect; a lost one is reconnected and lent; a failed reconnect raises OperationalError and leaves both the idle and busy counts unchanged; and a following getconn tries that connection again.